On the tee sheet screen, switching rounds, opening a print page or closing the screen first saves the round's tee order. If that save fails, for example because the database refuses the write, the user must not lose anything. The screen has to stay on the same round and the same page, keep the players in the order he moved them, keep the round marked unsaved, and stay open. Each failure should be reported as an error. Once the problem is cleared, closing should save the moved order normally. Otherwise a refused save could silently throw away a user's rearranging.

The tee sheet screen, TTTFrm, leaves the current round in three ways: a new round tab in TabC1, a print tab in PageControl1, and closing. Each way saves the round's order first. The session-level tests in the other files now cover changeRound, changePage and saveAtClose. They check that a failed save reports an error, keeps the round, the tree order and the unsaved flag, does not lock Set Up, and writes nothing half way. The screen still needs a matching test. A refused save does no good if the widgets move anyway: a tab bar showing round 2 over round 1's data, or a print page over the old order.

I want a screen-level test that forces the failure the same way the session test does. It adds a Firebird trigger on TEETIME that divides by zero on insert or update, and commits it. Then I try each exit in turn. Setting the tab bar to index 1 and calling TabC1Change(1) should leave the tab at 0 and session()->round() at 1. Selecting the print page should snap back to page 0. close() should return false with the window still visible. The tree text should still match the moved order, unsaved() should still be true, and the harness should hold exactly three error prompts, one per refused exit. The test needs QTabBar included, because it reaches the round tabs through the harness as a QTabBar.

The test should also show that nothing is stuck afterwards. After dropping the trigger and committing, close() should succeed. After processEvents lets the deferred close finish, round 1 should have the moved player, T0_TM 3, at TEEORDER 2. That fits tee orders counting from 1, which the round robin tests now expect too. The setup mirrors the session fixture: two fields of four players, the third row selected, and UpButton clicked once.